Today scripts see only the keys that produce input samples, and only through a small set of named keys. Keys such as F13–F24, the gui keys and the application key cannot be seen at all. Typed text that comes from dead keys, compose or input methods is not available, and gamepad buttons and plug events are not exposed either. Scripts need this frame's events for every key, the text that was typed, and gamepad changes, so they can build text fields, handle remapping, and support controllers. Losing focus must not leave keys stuck down.

Right now Input::Think refreshes joysticks, calls TakeSamples and then replays the samples into key states. The samples leave out keys that have no sample. InputSource offers cursor and sample access but nothing else the frame brought. The OS layer now collects keyboard events, typed text and gamepad changes into OsWindowData and hands them over through OsTakeFrameInput. Input needs to take these once per step and keep them for the frame's queries.

I'm adding a virtual TakeFrameInput to InputSource. Its default clears the vectors, so test or fake sources that lack the data still compile and simply bring nothing. Only OsInputSource overrides it. Input stores the three vectors plus two per-index bool arrays. One records whether each key is down, taken from the last event seen for that key. The other records whether it was pressed this frame. I keep these arrays rather than reusing KeyState, because most of these indices have no sample and no name. The step runs right after TakeSamples and receives release_all, so losing focus is handled in one place. On release_all I drop the frame's key events and typed text. In their place I synthesise a Release event for every key still marked down, then clear the down flags. Gamepad events stay, because the system only delivers them while the window has focus. A press in the frame where focus returns is therefore genuine. Out-of-range indices are skipped when applying events, and the queries return false for them.

Tests should check several things. A key with no sample, such as F13, shows as down and pressed from its events. A repeat keeps it down but does not count as a press. Losing focus produces a release for each held key and clears the text. WasGamepadButtonPressed matches on both pad and button. Script bindings for these queries still need a look.